Long paths in the source list are cut short to fit the column, so a user can't tell which file a row really holds. Hovering a row should show its whole path as a tooltip. Hovering empty space in the list should still show the list's usual tooltip, the one that explains the gestures. Without this, files with similar paths can't be told apart.

Today the list has one widget tooltip, the help text about the gestures, and it appears wherever the pointer rests. A row whose path is wider than the first column is drawn shortened, and the full path is not visible anywhere. I want the tooltip to depend on position: over a row it shows that row's full path, and over empty viewport space it falls back to the list's own toolTip(). The simplest way is probably to give each item the full path as its tooltip data when the row is appended. Another way is to catch QEvent::ToolTip in the viewport handling and look up itemAt. In both cases I need to check that the item view's own tooltip handling doesn't swallow the event over empty space. It likely returns without showing the widget tooltip when no index is hit, so the fallback may need to be explicit.

The test fills the list with one very long path, built from a repeated folder name under QDir::rootPath(), so it is clearly wider than the column. It then sends a QHelpEvent to the viewport at the first row's centre and at a point just inside the bottom-left corner. With only one row, that corner is guaranteed to be empty. QTRY_COMPARE checks QToolTip::text() against the long path in the first case and against m_list->toolTip() in the second, because tooltips show asynchronously.